The Windows window tests cover messages, painting, scrolling and the magnifier on a real window, but nothing follows a keystroke all the way from the native key messages into the program's key queue. I want a test that posts real key-down and character messages to the backend's window and checks that each keystroke arrives as the expected character. It should also report the average time per key as a figure, so that latency on Windows becomes visible without turning it into a pass/fail threshold.

The existing Win32 window test builds a window directly and drives its window procedure by hand. It never installs the real Win32 backend, so the path a key actually takes is unexercised: a WM_KEYDOWN/WM_CHAR pair going through the backend's message loop and the core's window procedure into the console's key queue. A break anywhere on that road would go unnoticed.

I'll add a second test in the file's anonymous namespace, skipped with the same noDesktop() guard when there is no display. It installs a Win32Backend, resets program state, then starts and opens the console so the backend window exists. It asserts that the handle is non-null. For 200 keys it posts WM_KEYDOWN 'A' and WM_CHAR 'a' with a typical lParam, then calls pumpMessages() until keyAvailable() reports a key, giving up after 1000 spins so a lost key cannot hang the run. It counts a key as arrived only if readKey() returns 'a', then drains anything extra so one key cannot leak into the next round. The test expects all 200 to arrive and prints the mean microseconds per key as a figure. The timing is deliberately never asserted, because wine and CI timing varies.

Cleanup matters, because the backend installs global services. I detach the window proc, destroy the window and call plat::clearServices() so later tests start clean. This needs includes for the program, console, keyboard and the win32 backend headers. Whether resetProgramState and startConsole behave under wine without extra setup still needs a check.